Every web-based screen creates its web view, and so starts the browser engine, as soon as its view loads. The document reader mostly shows PDFs in its own view, yet it still pays for the engine. Once started, the engine holds a hundred megabytes or more for the rest of the app's life. Screens that rarely need a web page should create the web view only when they actually load one, and it should still cover the whole screen when it appears.

Right now `BaseWebScreen::viewDidLoad` always calls `webView()` and adds the result to the view. `webView()` lazily creates the `ui::WebView`, parented to the view if it is loaded, and subscribes to its load events. Because `viewDidLoad` calls it unconditionally, every subclass starts the engine, even the document reader, which shows a PDF without it. I'll add a protected virtual `makesWebViewWithView()` that defaults to true, so existing screens behave as before. The reader overrides it to return false. A per-screen virtual fits better than making creation lazy everywhere, because most web screens need the view immediately.

Once creation can happen later, `webView()` has to handle being called after the view has loaded. In that case it adds the new web view as a subview and sizes it to the full view. `viewDidLoad` keeps its old duty: it adds a web view that was created before the view existed, or creates one when the screen asks for it. I also replace the `QPointer` checks with `rx::guard`, which I expect to behave the same. Tests should check three things. A PDF-only reader never creates a web view. A late `webView()` call covers the view's bounds. A web view made before `viewDidLoad` is added exactly once.